The web page can convert text into a marquee8 column array and show or download it, but it cannot talk to a board. Users who have a board on a Web Serial port still need a separate tool to send the converted message to it or to read back what it holds. The page should be able to send the current columns to the board and read the stored array back. Progress and cancellation should be reported as the work runs. The read-back array should appear as array text in the bit order the page's checkbox selects, and failures should be reported as board errors.

Right now the page's C++ side exposes only PageConversion through the Emscripten bindings: convert, download, showArray and downloadArray. Nothing in the module knows about the serial link. The send/receive logic already exists elsewhere in the project as BoardTask, driven by LinkSession steps, and the protocol constants sit in marquee8_protocol.h. So what is missing is a bridge the JavaScript side can drive, not new protocol logic. The port itself, probably in web/board_link.js, has to stay in JS, because only the page can open a Web Serial port.

That points to a step-driven design. JS does the I/O and the timing, and C++ decides what to do next. I'll add a PageBoard class with begin(request) and advance(arrived, now). Each call returns an object with the bytes to send, a wake time, done/total for progress, whether the task can be cancelled, and whether it has finished. I'd rather not run a blocking loop inside wasm or use Asyncify. Feeding each chunk of arrived bytes plus the current time into BoardTask::advance keeps the module synchronous, and that is how LinkStep is already shaped. begin calls advance with an empty Uint8Array so the first step, the initial bytes to send, comes back straight away.

The clocks have to line up. The page passes performance.now() in milliseconds, so I convert it to LinkSession::Clock::time_point through a double-millisecond duration. The wake time goes back the same way as a double in milliseconds. This only works if LinkSession's clock is used purely relative to the times the page hands in. I believe it is, since the session takes `now` from the caller, but that still needs a look. Bytes come in with convertJSArrayToNumberVector<uint8_t> and go out through the existing bytes() helper.

On finishing, a send reports task_->summary(). A receive formats task_->received() as array text in the classic format: I start from decoded_array_settings({}, false, false) and then set msb_top from the request's inputMsbTop flag, so the text reads back the way the page's input checkbox expects. Either way, task_ is reset so only one task is ever live. When BoardTask throws a LinkError, I reset the task and return failure("board", message), which matches the { error, kind } shape the page already handles. Calling advance with no task in progress also returns a board failure rather than crashing. For the port name I pass "the serial port" so error text reads sensibly. For the read-back label I pass "Read back".

The JS side needs the baud rate to open the port, so I'll export MARQUEE8_BAUD as the constant boardBaudRate instead of copying the number into JS. The bindings gain class_<PageBoard>("Board") with a constructor, begin and advance. I'll need the chrono include and the board_task.h and marquee8_protocol.h headers. On the JS side, the loop that writes `send`, waits until `wake` or until data arrives, and calls advance has to be written to match.

Tests should check three things. A begin/advance sequence fed with a scripted board reply ends with finished set and a summary for a send, or arrayText for a receive, and that text flips when inputMsbTop changes. A LinkError turns into { error, kind: "board" } and clears the task, so the next advance reports "no board task is under way". Millisecond times round-trip through page_time and page_ms without drifting.